The subject hierarchy plugin handler has a show-item-in-view entry point that fans the request out to every plug-in. The intended caller is the host's volumes plug-in, which asks the relevant plug-in directly. The handler's copy is redundant and misleads callers. It should go so that plug-in-level showItemInView is the one path, and tests should exercise that path.

Right now qVireonSubjectHierarchyPluginHandler::showItemInView loops over d->plugins(), calls each plug-in's showItemInView with the item, the view node and the optional id list, and ORs the results together. That makes the handler look like the framework's way of showing an item. The ColorLegend test even comments that "the framework calls it" through the handler. The real caller is the host's volumes plug-in, which calls a plug-in's own showItemInView when it shows a volume. So I am dropping the handler method rather than keeping it as a convenience. Once the method is gone, the vtkIdList and vtkKOVAAbstractViewNode forward declarations in the header have no other use there, and I remove them too.

Some tests have to follow. The handler test's override of showItemInView, its ShowInViewCalls counter and the "asks every plug-in" checks go away. The ColorLegend test should look the plug-in up with pluginByName("ColorLegend") and assert that it is this->Plugin. It then calls showItemInView(volume, ViewA, nullptr) directly and still checks that the legend becomes visible and that ViewA is appended after ViewC. Any other callers of the handler method in the project still need a search.